DeliverPendingInput blocks the user-interface thread, and on a port whose input never pauses that block can last far too long. Today a delivery request keeps reading until the port is empty or 64 KiB has been taken, which on a serial line is seconds of input. The call should still return only after everything that had reached the port when it was made has been delivered, including what the kernel held back behind a full input queue. A continuous stream, though, should not keep the caller waiting much beyond that point.

ServeDeliverRequest currently loops on Receive(false, Take::QueuedNow) and stops when SerialInputQueued reports nothing, when the port is gone or the device is lost, or when kDeliverReach (64 KiB) has been taken. That cap is sized for the worst case: more than a pseudo-terminal holds back behind a full queue (about 10 KiB). A stream that never pauses therefore always runs up to the cap, even when the port held only a few bytes at the moment of the call. The limit does not depend on how much was actually waiting.

I want the limit to depend on what is queued when the request starts. I read the queue once through a small helper that returns 0 when the port is gone or lost and clamps negative results to 0. The reach is that first count, plus kHeldBackAtMost (16 KiB) if the queue was at least kLongQueue (2048) bytes. Only a long queue can probably have the kernel holding much more behind it. The loop stops when a pass takes nothing, when the port reads empty, or once at least kDeliverPasses (4) passes have run and taken has reached the reach. I prefer this to a plain time limit or a fixed pass count. A timer would depend on baud rate and machine load. Passes alone could stop before the bytes queued at the start are all read, if each pass takes only a small chunk. A pass that takes nothing now also ends the loop, which covers the owner going away.

One edge case: if the first look finds nothing queued, no Receive runs at all, whereas today one pass always runs. That seems right, because nothing had reached the port. The header comment on DeliverPendingInput needs to say that a continuing stream does not hold the call, and that held-back bytes beyond 16 KiB arrive later. Tests should cover three things: an empty port returns at once, a steady stream returns after a bounded amount, and a stalled pseudo-terminal line with a full queue still has its held-back bytes delivered. For that last test, the helper that fills the line has to reliably get the far end's queue full.